Playing a metafile into a target gives the caller no way to know whether it worked. If the target surface can't be created, playback quietly does nothing. If memory runs out part-way through a picture, the allocation failure escapes to the caller. When that happens, the surface is never flushed and the target's fourth bytes are never set back to opaque. Playback should report whether the picture was drawn. Running out of memory should end playback cleanly and leave the target consistent, so the host can fall back or report an error instead of crashing.

Today `Play` returns nothing. It builds a surface over the target's pixels and returns early if that surface has an error status. It creates a Cairo context with `NewContext` in an inner scope, hands that context to a `Player`, and runs either `PlayEmf` or `PlayWmf`. Afterwards it flushes the surface, drops it and calls `MarkOpaque` over the clip. Nothing catches exceptions, so a `std::bad_alloc` raised during playback unwinds straight past the flush and the `MarkOpaque` pass. The caller gets a half-drawn target with the unused fourth byte left as Cairo chose. A record that asks for a huge buffer can plausibly trigger this.

I'll make `Play` return a bool. It returns false when the surface can't be created and false when playback hits `std::bad_alloc`. In every case after the surface exists, it still flushes, releases the surface and marks the pixels opaque. I catch only `std::bad_alloc`. Other exceptions would point at real bugs, and I don't want to hide them behind a "not played" result.

The `Player` constructor is changing to take the surface and build its own context from `target.clip`. `Player` probably needs the surface itself, not just a context. That means `Play` no longer creates the context, and `NewContext` has to leave the anonymous namespace so the player code can call it. `MarkOpaque` stays file-local, because only `Play` uses it.

Because the `Player` lives inside the try block, its members, probably including the context, are destroyed during unwinding. That happens before the flush, so the flush doesn't run with a live context still attached. A partial picture is left in place rather than rolled back. Callers of `Play` need a look so they act on the result.

Tests should cover four cases:
- A normal metafile returns true.
- A target whose surface can't be created returns false.
- A metafile that forces an allocation failure returns false without throwing.
- After any return once the surface exists, every pixel inside the clip has its fourth byte at 0xFF.